The machine can now run under a hardware timing model, but the ULA's interrupt status register and ROM paging still follow the simplified described behaviour. Under hardware timing they should match the chip:

- A status bit is set even when its source is masked.
- Bit 7 of &FE00 always reads as 1.
- Reading &FE00 clears only power-on reset.
- The cassette receive bit clears when &FE04 is read, and the transmit bit when &FE04 is written.
- Writing the enable mask changes the IRQ line at once.
- A slot 0-7 is paged in only when neither the keyboard nor BASIC (8-11) is selected.

Described timing must behave exactly as it does today.

Today `RaiseInterrupt` and `RaiseCassetteInterrupt` return early when the bits are not in `irqEnable_`. When they do set a bit, they also set `kIrqMaster` and raise `irqLine_` or `cassetteIrq_`. A read of the interrupt register returns `irqStatus_` as it is and clears `kClearedByStatusRead`, which covers power-on and both cassette bits. Writing the enable register only stores the mask. Paging goes through `pagingLatch_`, so a slot 0-7 needs a write with bit 3 clear that follows one with it set. All of this stays as it is for `TimingModel::kDescribed`. Each hardware-timing branch is guarded on `timing_`, so the described path runs untouched.

For the hardware model I want one rule for the line rather than ad hoc updates at each site. The line is asserted exactly when some enabled interrupt source has its status bit set. I'll compute that in one place, `UpdateInterruptLine`. It ANDs `irqStatus_` with `irqEnable_` and with a mask of the five real sources, sets or clears `kIrqMaster` to match, and drives `irqLine_`. Every event that changes a source's status bit or the mask calls it: raising a source, writing &FE00, reading or writing &FE04, and the clear bits of &FE05.

Raising then just ORs the bits into the status. That way a masked source is still visible, and enabling it later asserts the line immediately. Disabling a pending source drops the line.

The separate `cassetteIrq_` flag exists because the described model keeps cassette interrupts distinct from the latched frame and high-tone sources. The hardware model has a single line, so the recompute zeroes that flag and the cassette raise simply forwards to `RaiseInterrupt`.

Power-on is deliberately left out of the source mask. It shows in the status but never asserts the line. A hardware read of &FE00 ORs in bit 7 and clears only `kIrqPowerOn`. That leaves the cassette bits to be cleared by the &FE04 accesses. `Peek` should also report bit 7 in the hardware model, so debuggers see what the program sees.

For paging I'll split the &FE05 tail into `WritePaging`, so the two models sit side by side and the big switch stays readable. A write with bit 3 set selects slot 8-15 directly. A write with bit 3 clear is honoured only if `romNumber_` is below 8 or above 11. Software therefore has to pass through 12-15 to reach a low slot. With the keyboard or BASIC paged in, such a write is ignored outright rather than latched, and `pagingLatch_` is not touched on the hardware path. Once the case no longer needs locals, the braces around it can go.

Other places must keep the line coherent when the model or state changes underneath it. These are `SetTiming`, `SuperHardReset` (which resets the status to power-on), and `RestoreUla`. Replayed writes to &FE04 and &FE05 would clear status bits under the new rules, so `RestoreUla` should put the saved `irqStatus` back before recomputing. The header needs the two new private functions declared.

Tests should pin down the following under hardware timing:
- A masked source sets its bit, and writing the mask asserts the line.
- An &FE00 read returns bit 7 set, clears power-on, and leaves receive-full set.
- An &FE04 read clears receive-full, and an &FE04 write clears transmit-empty.
- The &FE05 clear bits drop the line only when no enabled source remains.
- A low-slot write is ignored while 10 is selected but accepted from 12.

Alongside these, a regression should show that described timing still needs the two-write sequence and still clears the cassette bits on an &FE00 read.